C_CompoUnit::offsetOf gives the wrong index for a pointer that lies before the first candidate. It reports 0, as if the pointer were the first candidate. Offsets should round toward negative infinity, so any pointer before the array comes out negative.

Right now offsetOf turns both the candidate pointer and m_candidates.data() into integers, subtracts them, and divides by sizeof(C_Candidate). Signed integer division in C++ truncates toward zero. So a pointer even a few bytes before the base, or up to one element short of a full step back, gives a quotient of 0. That is indistinguishable from the first candidate. Callers probably use the result to decide membership or a position, so a stray pointer just below the array is silently taken for index 0. Non-negative differences are already floored by truncation and need no change.

I want floor division. I keep the plain quotient when the difference is non-negative. When it is negative, I negate the difference, round its magnitude up by adding size minus one before dividing, and negate the result. I avoid casting the pointers to C_Candidate* and subtracting them, because that is only defined inside one array. This function exists to classify pointers that may lie outside it.

A test should check these cases:
- a pointer one byte before data() gives -1, as does one exactly one element before;
- one element plus one byte before gives -2;
- exact element addresses keep their indices;
- a pointer partway into an element still rounds down to that element.